Typing letters beyond ASCII goes wrong in our controls. OnKeyPress filters never see characters like "Ж" or "Ω": a digits-only edit still accepts them. A filter that replaces a character can garble what gets typed. Keys such as "-" or "(" are reported to key-down handlers as Insert or Down. Caps Lock and Pause arrive as made-up key codes. A list-only grid combo cannot search by a letter like "É". We want every typed character, ASCII or not, to go through key-press filters and handlers and to arrive whole. Key-down handlers should see only real key codes.

Today the key-press path in TWinControl::WidgetEvent reads only the first QChar of the event's text. It admits it when its code is below 256 and not 0x7F, and casts it to a char. A Latin-1 letter like "é" so reaches the filters as the byte 0xE9, a meaning nothing else in the program gives a char. Anything above Latin-1, "Ω" or "Ж", skips DoKeyPress entirely and the widget types it, so a digit filter on an edit lets it through. Replacements are rebuilt with QChar(uchar(ch)), again Latin-1. Any second character in the text is ignored. Separately, VirtualKeyFromQt falls back to key & 0xFFFF. A punctuation key's Qt code is its Unicode value, so "-" becomes 0x2D (VK_INSERT) and "(" becomes 0x28 (VK_DOWN). Window-system keys above the Unicode range come out as arbitrary low bits.

For the key code, I return VK_PACKET for any Qt key below Qt::Key_Escape that the switch has not already named, meaning a key known only by its character. Anything at or above Key_Escape that has no case becomes 0, no key at all. A key of 0 must then skip the KeyPreview and own DoKeyDown calls. Otherwise a handler would see 0 as a key already taken, and an input method commit, which carries no key, would be cut short.

For characters, I keep the single-char contract of DoKeyPress, KeyPress and OnKeyPress instead of widening it. Every existing filter compares ASCII, so carrying a non-ASCII character as the lead byte of its UTF-8 text makes those filters refuse it as they refuse any unlisted character. A filter can still replace or take it. The whole character travels beside the char in a scoped object, TTypedCharacter, which nests through a static pointer. TypedText(key) answers what a char stands for: itself when ASCII, the current character when key is still its lead byte, and nothing otherwise. A malformed byte yields an empty text, so it never types.

WidgetEvent then loops over the event's code points. DEL and the C1 controls are appended untouched, with no filtering. Each other code point runs through the form preview and the control's DoKeyPress with the Ctrl-letter mapping kept. A taken character is dropped. A replaced one contributes TypedText of the new char, and an untouched one contributes itself. If nothing changed, I return false and Qt types the original text. Otherwise I send one synthetic event carrying the collected text under SyntheticKeyScope, or nothing if all was taken. This replaces the old early return on the first filtered character.

Other code has to follow. The grid's OpenEditorWithChar inserts the typed char into the editor text by byte position. It needs to work in UTF-16 units with QString, insert TypedText(key) whole, return when that is empty, and make backspace remove a surrogate pair together. The header needs the declarations. A TypeCharacters helper lets tests and harnesses feed UTF-8 strings into a key-press operation one character at a time. The list-only combo search probably needs a look so that it matches by the whole letter.

Tests should send one key event per character for "7", "é", "Ω", "Ж", "/" and "a". They should cover an edit, an editable combo, a memo and a custom-drawn control, with no filter, a digits-only filter (own and the form's with KeyPreview), a filter mapping non-ASCII to "?", and a filter dropping only "/". The expected text is whole letters, "7", "7???/a", and the letters kept whole respectively. A grid combo test should check that typing each non-ASCII letter selects the entry starting with it, sorted and unsorted.